Postings are being made to write only to sub-accounts that exist in the sub-account tables, just as they already write only to accounts that exist. The bank test seed creates none, so any of its postings that name a sub-account would be refused. The seed should provide the sub-accounts those postings use, so the bank tests stay meaningful.

Today the seedBanks helper inserts the GL accounts 2, 3, 10, 11 and 12 and the three banks, and then the JV counter. It adds no rows to the sub-account lists. Once a posting writes only to sub-accounts that are there, any voucher in these tests that carries a sub-account of list 1 or list 2 would be refused. The tests would then be checking a refusal rather than the bank behaviour they are meant to cover.

I'll use the shared testing_support helper rather than writing raw INSERTs into GLAcSub1 and GLAcSub2 here. That helper matches how addAccounts works, skips rows that are already there, and names the rows uniformly. The seed needs sub-account 7 in list 1 and 3 in list 2, which are probably the ones its vouchers use; I should check the test bodies for any others. Other fixtures that post with sub-accounts need the same seeding. The tests should still pass unchanged, showing the postings land on those sub-accounts.